When the operator opens or merges a text file into the message editor, the open dialog starts in the working folder even when that folder does not answer, such as on a sleeping or unreachable disk. The window then hangs. The dialog should open without freezing the window and fall back sensibly when the folder does not answer.

Right now OpenTextFileIntoEditor sets request.folder to f.gWorkingDir and calls f.Os.Boxes->GetOpenFileName directly on the window thread. If that folder belongs to a disk that does not answer, the native dialog blocks the editor until the disk responds. Reading the chosen file already goes through the foundation's writer for this reason, so the dialog is now the weak point. Other dialogs (the routing folder chooser, the sending form's drafts picker, the save-to-file path) are being moved onto f.DialogStarts.Ask. That call checks the folder off the window thread and hands back a DialogStart with a Folder and a Note. I'll use the same mechanism here rather than write a one-off timeout.

Because the answer now arrives later in a callback, I split the work. OpenTextFileIntoEditor builds the request and asks for the start. A new private ReadTextFileIntoEditor(path, merge) does the reading that used to follow the dialog. The callback is tied to c.Editor as its receiver, so if there is no editor I return early, and the callback should not run once the editor is gone. request is captured by value and changed inside, so the lambda must be mutable. Cancel still reads nothing. A test should cover two cases. A folder that does not answer should still let the dialog open with a note. Cancelling should leave the body unchanged.